The generator tests still read and write the run state through a process-wide `CurrentRun()` accessor. Settings such as the resource compiler path and the EJB operation flag are therefore shared globally. Each generator should instead use the run state of the template processor it works with, so that tests and runs stay isolated from each other. This should hold in the resource compiler tests too.

At present the ResourceCompiler fixture sets `ResourceCompilerPath` through `CurrentRun()`. The MissingCompiler test does the same when it points the path at a missing file and when it clears it. That state is global. The generator, meanwhile, is being moved to read its run settings from the processor it is initialized with. So if the tests kept writing to `CurrentRun()`, `CompileResourceFile` would probably look at a different `RunState` and never see the path the test set. To fix this, SetUp calls `com_.Init(nullptr, &processor_)` right after `ComTest::SetUp()`, and every write goes through `processor_.Run()`. I am not inventing a separate accessor. The other generator tests, including the COM, EJB and template-compile ones, need the same treatment, with an Init call on every locally constructed generator.

Init has to come before `CalculateTemplateParams` in SetUp, because that call probably already touches the run state. The tests should still pin down two cases: `eRCCompilerNotFound` for a path that does not exist, and the same result for an empty path. In both cases nothing should be started and nothing logged. That confirms the path really reaches the compiler lookup through the processor.